In the data view's record table, the column widths come from fixed twip values. On platforms whose font is wider, the date/time column cuts off its values, and some headers have no room for their text alongside the sort image. Every column should be wide enough to show its full header and, for the date column, a full date and time.

Right now BuildTable sizes each header section from RecordColumns()[column].widthTwips scaled by logicalDpiX() over 1440, and that is all. Those twip widths assume one particular font's metrics. Where the platform font runs wider, a date/time string or a header label plus its sort indicator no longer fits, and the cell gets elided. I don't want to hand-tune the twip table for each platform. So I keep the twip width as the floor and measure the real needs with QFontMetrics: the header font's horizontalAdvance of c.header plus 36 pixels to leave room for the sort image, and, for kDateColumn only, the cell font's advance of a template "00/00/00   00:00:00" plus 16 pixels of padding. I take the max, so a column never gets narrower than it is today.

The date template has to match the spacing the date column actually displays. That still needs a check against the code that formats the dates. A test should build the table and assert that each section width is at least its twip width and at least the measured header width. It should also assert that the date column fits the sample timestamp.